Two things about the desktop overlay are awkward. A message only ever gets the bottom row, so a long one, such as a tape write failure naming a long path, cannot be read in full. Long messages should break between words onto a few rows at the foot of the picture. A word too long for a row should break where the row ends, and anything beyond the last row should end in "...". Second, while the help shows, Shift, Ctrl or Alt pressed and let go alone does nothing, and the key that closes the help is swallowed. Any key should close the help and still reach the machine or the host, and a lone modifier should close it when let go.

Today DesktopOverlayPixels veils one row, kOverlayRows - 1, and writes the whole message into it. Anything past the grid's width is never drawn. The help logic lives in DesktopKey. It closes the help on any key-down that is neither a modifier nor Ctrl+H, and then returns, so that key never reaches DesktopHotkey or the machine. Modifiers are simply ignored, so someone who taps Shift to dismiss the help gets nothing. Tape failures also become more verbose: DesktopCheckTape now says one report per failed SAVE, and the title quotes the tape's name. Messages that include full paths are going to be common, so the single row is no longer enough.

For the message, I want a wrapping step next to the overlay code, in the view module. It cuts the message into lines of at most kOverlayMessageColumns, which is kOverlayColumns - 2 so that a column stays free at each side. It cuts at the last space within reach, and if there is none after the line's start, it cuts hard at the width. Spaces at a break are skipped so that the next line starts on a word. If more than kOverlayMessageRows (four) lines come out, I keep four and replace the last one with its first width - 3 characters plus "...". The overlay then veils exactly as many rows as there are lines, ending at the foot, and writes each line into its row. I prefer this to widening the veil to a fixed block, because a short message should still cover only one row and leave the picture visible.

For the help, the decision should leave DesktopKey and become DesktopViewHelpKey on the view. Then a test can drive it with plain SDL_KeyboardEvent values, without a window. The rule is as follows. Repeats are ignored. On key-down, a modifier is remembered in a new helpModifier field. Any other key clears that memory and closes the help, unless it is H with Ctrl held. On key-up, the help closes only if the released key is the remembered modifier. DesktopViewShowHelp resets helpModifier whenever the help is shown or hidden. After that, DesktopKey just calls the new function and goes on to DesktopHotkey and the machine as before, so no key is lost. Ctrl+Shift+H therefore still toggles the help: H with Ctrl clears the remembered modifier, so letting go of Shift and Ctrl afterwards does nothing. The old DesktopModifier helper moves into the view.

There are edge cases to watch. A key-up for a key that was never pressed while the help showed, such as P or Shift alone, must not close it. A held Shift that auto-repeats must not count as another press. Shift followed by P closes the help on P. Releasing a different modifier than the one remembered does nothing. In the wrap, a message of exactly four full lines must not get the "..." ending. An empty message must still draw nothing.

The header comments for DesktopOverlayPixels and DesktopViewHelpKey need to describe this behaviour. kOverlayMessageColumns and kOverlayMessageRows go in the header so the tests can use them.

The tests should pin the following down. The glyph grid test should use a message with a run of words, a long word and a 90-character path, expecting four rows at the foot. That checks breaking at a space, and that the path is cut at kOverlayMessageColumns with the remainder on the next row. Without help, "Ok", that message and 400 x's should leave everything above one, four and four rows transparent, with the veil starting right at that edge. The 400 x's should render the same as an exact four-row string ending in "...". A table of key sequences should fix which ones leave the help open.